The relaxation-factor box in the fitter controls reacts badly to partial input. The options are applied on every keystroke, so typing "-" or clearing the box can raise an error before the user has finished. Worse, "." silently becomes 0 and "2E" becomes 2, because the number reader follows the data-file grammar. I want the factor taken as soon as it reads as a complete number. Unfinished text should be reported only when the user is done: on leaving the box, pressing Enter, or clicking a toolbar button. Until then the fitter keeps the last good factor.

Right now cbRelaxF sits in the same loop as cbSEy and cbYTrans. Every Change signal from it runs the shared option handler, cbRelaxFChange, through Guarded. That handler probably reads the factor with FloatOf, which trims the text and hands it to ParseFloatText. It throws EConversionError::Float if that fails. So each intermediate state of the text is treated as a final answer. An empty box or a lone "-" probably produces an error message while the user is still typing. A lone "." or "2E" parses under the file grammar and quietly becomes the factor. The OptionErrorsAreShown test only checks the last message, which would hide any extra messages raised along the way.

Two things need fixing. The first is what counts as a number typed into a box. I keep ParseFloatText as the single grammar and put a stricter gate in front of it. The gate requires at least one digit in the mantissa, allowing an optional sign and points. If an exponent mark follows, there must be a digit after it, optionally signed. I write this as HasEditBoxDigits and wrap it with the parse in an optional-returning ReadFloat. FloatOf goes through ReadFloat as well. That means every box read by FloatOf becomes equally strict, which I think is right: "." in any option box is unfinished. I don't write a second parser, because the boxes and the files should agree on everything except these degenerate forms.

The second is timing. cbRelaxF leaves the shared loop and gets its own Change handler. It applies the options only when ReadFloat succeeds, so a valid factor still takes effect as it is typed, and an invalid one is silently held. The report comes from a new cbRelaxFDone. It shows the Float conversion error if the current text doesn't read, and the fitter keeps the last factor that did. It has to run at three points.

The first point is leaving the box. FocusChanged already handles that for edPctile, and its left() test already ignores focus moving to other windows. The combo's own drop-down list should count as a temporary window like a context menu. I update the comment to say so, but I need to check that the list really falls on the "inside/elsewhere" side of left(). The second point is Enter. TEditComboBox swallows Return and Enter in keyPressEvent, so it needs a new EnterPressed signal emitted there. The third point is the toolbar buttons. Flat QToolButtons don't take focus, so FocusChanged never fires. Clicked already commits the grids and stops on FExitFailed. I add a matching check there: if cbRelaxF has focus and its text doesn't read, call cbRelaxFDone and return instead of running the handler with a stale factor.

Edge cases to keep in mind: "+.5" and "1.e5" must still read; "1e+" and "." must not. Text that reads and then has a character appended that makes it unreadable leaves the earlier value in force. Pressing Enter on a good value does nothing extra. Focus moving between children of the combo, such as its line edit, must not count as leaving.

Tests should cover several cases, each one checking both the messages and the factor in force afterwards. A lone "." reported on leave, with the factor staying 0.2. "2E" reported on Enter, leaving 2.0 from the "2" typed before it. "1e+" reported on leave, leaving 1.0. "." reported when Iterate is clicked. "-" and "" while still typing, with no message and 0.2 kept. OptionErrorsAreShown should also tighten to expect exactly one message, after moving focus to cbFormula for both combos and edits. A shared Retype helper keeps the typing identical across these tests.